Now that Wii Remote and joystick players can be chosen in the menu, two players set to use a Wii Remote can both end up driving the same physical remote. Today each driver's connect step simply opens the first remote that answers. Each player should get a different remote. When every remote is already in use, connecting should fail so the menu can report the device as missing.

Today `wiimote::connectFirst` walks the enumerated HID devices. It skips anything that is not a Nintendo Wii Remote, counts the ones that are, and opens the first one that answers through `openAndAsk`. Nothing records which devices other `wiimote` instances already hold. So a second driver on the same transport reopens the remote the first driver is using. This matters now that the menu creates a `CWiiPlayer` per player and also probes devices by building a throwaway player. I want a process-wide record of held device paths, guarded by a mutex, because drivers may run on different threads. Claiming a path is an insert into a set. If the insert fails, the remote belongs to someone else and the loop moves on. If opening fails, the claim is dropped so another driver can try that path. On success the driver stores the path in a new `mPath` member. `disconnect` releases it and clears it. The empty check keeps a never-connected driver from erasing another's entry.

The numbering counter still counts every Wii Remote, held ones included, so trace numbers stay stable across drivers. I also update the header comment on `connectFirst`. The test should pin down three things. While the first driver holds the answering remote, a second driver's `connectFirst` fails. After the first disconnects and the formerly silent device answers, the second connects. The second driver ends up holding exactly one handle on that device.